The Azure client source files each keep their ARM api-version in a file-local constant named just `V`. That name says nothing about what it holds or which service it belongs to, which makes calls hard to read and grep. Give it a descriptive, per-service name without changing behaviour.

In the management-locks client, an anonymous-namespace constant `V` holds "2020-05-01". It is passed as the api-version argument to `arm_->list` in `list_at_resource_level` and to `arm_->deleteNow` in `delete_at_resource_level`. The resource-groups and network clients follow the same pattern, each with its own `V`. Because the constant sits in an anonymous namespace there is no link-time clash. But a bare one-letter name gives no hint that it is an API version, or which one, when you read a call site or search across files.

I'll rename it to `kLockApi`. That follows the k-prefix constant style and names the service. The sibling files get `kGroupsApi` and `kNetApi`. I'm keeping one constant per file rather than pulling the versions into a shared header, because the lock and group versions are just local literals. The network file already aliases a `kNetworkApiVersion` defined elsewhere. The value "2020-05-01" stays the same, and so do the request paths and the empty-lock-name check. No behaviour test is needed beyond the build passing and the existing lock tests still passing. Every use of `V` in the file has to be updated, or it won't compile.